The progress line leaves out the transfer rate on frames drawn soon after the start, because it waits for a fixed fraction of a second that does not match how often the bar redraws. Every frame after the first should show a rate.

Today Draw computes the seconds between start_ and lastDraw_ and appends the "/s" rate only when that is at least 0.2. That literal is unrelated to the redraw throttle, so frames that come after the first redraw interval but before 0.2 s go by without a rate. Every frame after the first is drawn at least one redraw interval after start_. So the right condition is to compare the elapsed time, lastDraw_ − start_, directly against kMinRedraw. Comparing the durations themselves avoids a second magic number and any rounding from converting to double. I still need seconds as a double for the division, and it is nonzero whenever the check passes. That holds as long as kMinRedraw is positive, which I should confirm.

The terminal progress test currently insists on "MiB/s". A short or slow run can now show the rate in another unit, so the test should only require "iB/s". It still checks the "of 512.0 MiB" total and the frame widths.